Reading settings is slower than it needs to be. Every key read checks the file on disk again, so a reader that pulls dozens of keys from one INI file, such as the settings dialogs or the joystick assignment loader, pays a disk look per key. Two names that lead to the same file, like a link and its target, are also read and parsed separately. I want a reader of many keys to be able to have the file read once for the whole run of reads. Writes made through the profile functions must still show at once. Names of one unchanged file should share one parse.

Today every GetPrivateProfileString and GetProfileKeyNames call goes to Cache().Index. That resolves the name, takes a stamp of the file and, when the cached entry no longer matches, reads the whole file. If the text equals the previous parse it keeps that parse, otherwise it builds a new ProfileIndex. The cache is keyed by the name the caller gives. So a symlink and its target, or two spellings of one path, each cost a full read, even though the stamp (size, modification time, inode) already says they are the same file. Even with a warm cache, each key read still stats the file. For a loader like LoadJoyAssignments, which walks every axis and button, that is one disk look per key.

I'll fix the sharing inside the cache first. After taking the stamp and before reading, I look through files_ for an entry with an equal stamp and reuse its index. If one is found, the read is skipped entirely. The catch is the recent flag. A stamp taken close to the file's last change can't be trusted on a coarse clock, because a second edit in the same tick would leave the stamp unchanged. So I share only when neither the new stamp nor the cached one is recent. I compute IsRecent once and use it both for the match and for the new CachedFile. The existing path still handles the recent case: it reads the file and compares the text against previous.

The per-key disk look can't be removed inside the cache without losing the promise that edits by hand show at the next call. So I'll make it opt-in as a scope object, ProfileReadScope. While it lives, reads of that file by that name answer from the parse taken at the first read. The held state is a plain static vector, since profile reads and writes run on the program's one thread. Each entry keeps the name, the resolved path, the index, a fetched flag and a holder count, so scopes of one name nest. LoadJoyAssignments can open two scopes that may name the same file, depending on UseJoystick. The parse is taken lazily, not when the scope opens, so a scope that is opened but never used costs no read of the file. Because the entry holds the shared_ptr itself, cache eviction at MaxCachedFiles can't pull the parse out from under a scope.

Writes have to break through. WritePrivateProfileString and ProfileWriteBatch::Commit already call Cache().Forget on the path. After that, I clear fetched on every held entry whose resolved path matches. Matching by path rather than name means a write through another spelling of the same file also refreshes the scope. The next read then fetches again, and that fetch also picks up any hand edit made before the write. If the file is missing, the held index is null and stays null until a write. That matches reading defaults.

On the caller side, ProfileFile gets a scope member built from path_, which therefore has to be declared before it. LoadJoyAssignments opens scopes for its files before its loops. The header comment needs to say that names of one file share a parse, and document the scope's contract.

The test should age the file so its stamp is not recent, then open a scope and read a key. An edit on disk must not show inside the scope. A write through WritePrivateProfileString must show at once, together with the earlier disk edit. A later disk edit must stay hidden until the scope ends, and show after it.